Keys the key road gives back through the X server sometimes get lost or are taken for the wrong key. A key given back to an open popup or menu can vanish, because Qt makes the popup's X window anew each time it hides and shows again. Another program's key that matches a given-back copy byte for byte, such as one sent with time 0, can be taken for the copy. Qt's later delivery can also be paired with the wrong key. Every key given back should come round, be recognised as ours alone, and be matched to the right delivery. A loop turn should not stay stuck as asked if posting it fails.

Today `GiveBackThroughX` sends a key to `window.window()->winId()` with `child` set to none, and records it with `road.GivenBack`. When an event arrives, `CameRound` matches it with `SameKey`. That check ignores the sent flag and compares only type, detail, time, event window and state. So anything alike that has the sent flag is taken for our copy, including a key another program sends with a zero timestamp. Each entry then stays in `goingRound_` flagged `cameRound` until Qt delivers it. `HeldAgain` erases it if the X stage holds the key again. `DeliveredAsGivenBack` looks for the first flagged entry by code, time and kind. A live key alike to a given-back one that Qt happens to deliver first would be counted as the given-back one.

My fix is to make each copy unmistakable. `GivenBack` now returns the event to send. It stamps `child` with a running copy number and a top-bit mark, which a real window id never has and Qt does not read. It also sets the sent flag the server will set, so `SameKey` can compare the type whole, `child` included. `CameRound` refuses events without the mark. Copies come round in order, so it erases everything up to and including the match, and those before it were lost. The caller must send the returned event, so `GiveBackThroughX` assigns it back before `xcb_send_event`.

Matching Qt's deliveries moves to its own list. Whenever the X stage leaves a key to Qt, it calls `QtHas` with whether the key was one that came round. That happens both on the early path that leaves a key to Qt, its window gone or not, and on the `Way::kQt` decision. Qt delivers in the order it read, so `DeliveredAsGivenBack` should take the first alike entry still pending and answer by its given-back flag. A live key alike to a copy then consumes its own entry. This also makes `HeldAgain` unnecessary: a copy held again never gets a `QtHas` record. The list stays bounded, by size (64) and by age (four times `kLongestKeyWait`), because the input method may keep a key or its window may go.

For popups, Qt routes keys that the opener window gets to whatever popup is open. Sending to the opener's X window, which persists, is therefore what makes the key come round. I add `GivenBackTo`. For a non-popup it returns the top-level window. For a popup it returns the window it was opened from, via `ServedBy`. If that is itself a popup (a submenu), it falls back to the origin of the active window. If nothing suitable is found, it uses the popup itself. `DecideAtX` must agree: a key arriving on that opener while `decided.into` is the active popup counts as Qt sending it there. Otherwise the copy would be held rather than handed to Qt.

Separately, `AtNextTurn` marks the turn as asked before `invokeMethod`. If the post is refused for want of memory, the turn stays marked and is never asked again. I split off a const `TurnAsked` query and call `AskForTurn` only after posting.

Tests should pin down three things. First, copies are recognised only by the returned event, not by a plain alike key with or without the sent flag. Second, a key another program sends at time 0, alike to a copy but for the mark, is not taken for it, while the copy is still recognised when it comes round afterwards. Third, losses before a match are dropped. Delivery matching should take the first pending alike key in read order. The existing test has to use the returned events rather than hand-built ones.